When a port is wrapped by the multiple-port wrapper, the receive task that reads from it is not woken when data arrives. It only notices new octets when it polls or when its park limit runs out. Arriving data should wake the reader promptly through the wrapper, just as it does on a bare port.

Today CMulriplePort::SetInner only stores the inner port under m_mutex. The wrapper does not override SetReceiveWaker, so whoever reads through it never gets a receive waker installed on the real port. The receive task then probably relies on its timed park. That is why the park limit can only go up from 1000 to 5000 once wakeups work. My plan is to override SetReceiveWaker on the wrapper and keep the caller's function in m_waker. When SetInner runs, I register on the inner port a lambda that calls m_waker. The lambda must lock m_wakerMutex while it reads m_waker. I don't forward the caller's waker straight to the inner port, because the inner port can be replaced and the waker may be set before or after SetInner.

The wrapper outlives the inner port, so capturing this is fine. I use a separate m_wakerMutex so a wake coming from the inner port's thread never takes m_mutex. Close may hold that lock while it waits for users. I register before taking m_mutex and record whether the inner port accepted the waker in m_innerWakes. SetReceiveWaker returns that flag, so callers know whether to keep polling. Edge cases are a null inner port, which gives false, and an inner port that cannot wake. Tests should check that a wake on the inner port reaches the outer waker. They should also check the return value for both kinds of inner port.